When a pass over a thread file fails, all that comes back today is a numbered message string such as "e41: …". The hints that help the user have to parse the number out of that text, and then open the thread again to find the file name and the offending Line-1. The thread reader should hand back the whole failure as it happened: the pass's own numbered message, the thread's name, and, where Line-1 is to blame, Line-1 itself with a plain reason. Hints can then name the real file and line without rereading anything from disk.

Right now every `ThreadFile` step that can fail writes into a `std::string& message` out-parameter. That covers `opening`, `readingLine1` and `classifying`. `noDraw()` and `failure()` also return plain strings. By the time the caller has the message, everything else is gone: which file was involved, whether Line-1 was at fault, and why. `Alterable` tries to make up for this with a separate `LineFault` next to its `message`. The hints side recovers the number with `messageNumber` and reads the thread again. That is fragile because it parses text, and it is wasteful because it goes back to the disk.

My plan is for `ThreadFile` to keep a `Failure` member. Each failing step fills it in, so the out-parameters go away and `failure()` returns that stored value. The stored value is set in three places. `readingLine1` sets it when the line is missing or longer than the 383-byte limit, quoting Line-1 as line 1 only when one was actually read. `classifying` sets it for code 4 (too few gaps) with the reason "fewer than six blanks, so no draw", and otherwise sets it to the no-draw failure. `noDraw()` quotes Line-1 itself, so a pass that finds no draw later on still gets the line attached. Because `classifying` now records state, it can no longer be `const`.

Some failures happen while reading lines rather than in a step, for example when a file goes missing or the run's encodings refuse characters CP932 lacks. Those still have to come from the reader, so I am keeping that logic as a private `readFailure`: it returns the run's refusal if there was one, and otherwise the open failure for the thread's name. `failure()` gives back the stored failure if one exists and falls back to `readFailure()` otherwise. I prefer this to having callers check two separate sources. A refusal during `readingLine1` has to win before Line-1 is examined at all, because the line itself may have been cut short.

On the `Alterable` side, `lineFault` and `message` are replaced by a `Failure`, reached through `failure()`. `inquiry()` becomes the failure's text, so callers that use it keep working. I will add helpers (`failing`, `readingLine1`, `classifying`, `openingWithGame`) so that each pass passes the thread's failure along unchanged. The callers of `RunEncoding` need `failure()` where they used `message()`, and the helpers `openFailure` and `numberedFailure` have to exist; I still need to check all of these. The tests should build failures directly. They should confirm that hints name the real file and Line-1 with an empty disk, and that a too-long Line-1 is quoted with its reason while a missing one is not. The `messageNumber` test goes away along with its parsing.